Reading or saving any setting is slow once the settings file grows, for example with many accounts and their exported transactions. Every read or write reopens the store, and the whole file is read and parsed again each time. The file should be parsed once per process, while changes made on disk are still picked up.

Today the Section constructor builds a fresh QSettings on settingsFilePath(appName) in IniFormat, enters the section's group, and drops it when the Section goes away. QSettings objects on one file share the parsed contents only while one of them is open. After the last one closes, that parse is kept only for a file with few keys. So with a large file, every Section re-reads and re-parses the whole file. I could cache and reuse one QSettings per app name. But each Section calls beginGroup on its own object, and a shared object would mix up that group state.

Instead, I'll keep one QSettings per path open for the life of the process, in a static QHash that is never freed, so nothing is torn down at exit. Each Section still makes its own QSettings, which now only checks that the file has not changed on disk. An empty appName still returns early and opens nothing. The hash is unguarded, so it probably needs a look if settings are ever touched from more than one thread. A test should confirm that values still read back after a save, and that a settings file removed or replaced underneath is still noticed.